The Custom Settings dialog looks up its controls by id with unchecked casts every time it touches one, in the constructor, in OnInitDialog, in the trackbar handlers, when presets are chosen or added, and when focus leaves the preset box. If the dialog template and the code ever disagree, so that a control is missing or is of another kind, the result is undefined behaviour somewhere later rather than a clear failure. The wanted outcome is that such a mismatch stops the program at once, when the dialog is built, with a message naming the control and the dialog. This is how the main window already behaves.

Right now every use of a control in the dialog goes through GetItem(id), and most are followed by a static_cast to QSlider, QLabel, QAbstractButton, QPushButton or QComboBox. OnInitDialog does this, and so do MoveTrackbar, OnVScroll, CheckRateButton, CheckBitsButton, OnSelChangePresets, OnAddPreset and OnKillFocusPresets. A null or wrongly typed widget would only show up when the code dereferences it, or it would quietly misbehave. The main window already has a templated Item<Widget> that uses dynamic_cast and calls qFatal on a mismatch. The weakness here is only that the custom dialog never adopted that check.

I don't want to copy the check into a second class, so I'm pulling the dynamic_cast plus qFatal out into a shared CheckedItem<Widget>(item, id, window) beside DialogItems. It takes the window name as a parameter. CRecorderDlg::Item then passes "the main window" and CCustomDlg::Item passes "Custom Settings". The message becomes "control %d of %s is missing or of another kind", which keeps the main window's old wording.

I could have kept calling a checked Item at every place a control is used. Instead I'm fetching each control once in the constructor into typed members. That puts every check at build time, before any signal is connected. It also makes the rest of the file read as plain member access. The header gets std::array members for the four trackbars, their four labels and the four rate buttons, plus single pointers for the bits, DC block, smart gap, global hotkey, add and delete preset, done and help controls. It also needs forward declarations for QAbstractButton, QLabel and QPushButton.

The arrays are indexed in the same order as kTrackbars and kRateButtons. Both tables have four entries, and a static_assert pins that down so the arrays can't silently get out of step with the tables. One loop fills all three arrays because the counts match. For that reason TrackbarOf, which returned a table entry, becomes TrackbarIndex, which returns the index. MoveTrackbar and OnVScroll then use the same index into the table and into m_pTrackbars and m_pTrackbarLabels. The fallback stays the same: any unknown id maps to index 3, the end gap. One thing to watch is that the add and delete preset buttons are checked as QPushButton, the type OnInitDialog cast them to for setIcon. Checking that type at build time is exactly what the cast guards against. The focus check in OnKillFocusPresets now compares against the stored pointers, which are the same widgets GetItem would have returned.

The signal-blocker handling and the 24 bits meaning 32-bit float mapping are kept as they were. Connecting the trackbars still captures the id, so OnVScroll keeps its signature. Members must be fetched before m_pPresetList is built from m_pPresetBox. The fetch comes first in the constructor body, so that holds.

For tests, a dialog built from the real template should construct without aborting. Moving each trackbar should update its own label and the matching RecSettings field, including the end-gap clamp against the minimum song size. The rate and bits buttons should check the right control for each preset. Changing a control's kind in a template, or dropping one, should hit qFatal with the control id and "Custom Settings" in the message. That case is probably easiest to check on a test template through CheckedItem directly.